If a cell editor is opened while the server connection is down, it never gets a lock on its cell. It stays unlocked after the server comes back, so other people can edit the same cell at once. Once the link returns, the open editor should claim its cell automatically, provided nobody else holds it.

Right now sync() only prunes. It releases every held lock that no longer matches the open editor and keeps the rest in m_held. It never acquires a lock itself. When the connection comes back, the connectionChanged handler calls only reread(). So an editor that opened while offline, and never got a lock then, keeps running without one indefinitely. The fix is to let sync() also claim the wanted cell: if there is a wanted row, we are online, and holds() says we don't already have it, call lockCell. Only if the reply comes back with taken set do we record it in m_held. I'm also going to have the reconnect handler call sync() after reread(), so the claim happens as soon as the server answers.

I'm putting this in sync() rather than a separate reconnect path, because sync() already runs on every editor change. That way the check stays in one spot, and the header comment on sync() needs updating to say this. If someone else got the cell first, lockCell's reply won't be marked taken, we record nothing, and the editor is left as it is. How that editor gets shut down still needs checking. A test should open an editor while offline, reconnect, and assert the lock is taken. A second test should do the same with another session already holding the cell and assert we don't end up holding it.